Loading a program into the editor wipes its undo history, so Ctrl+Z cannot take back an accidental load and earlier edits are lost. A load should be one step that Ctrl+Z undoes. Text that arrives by paste, undo or redo can also hold a very long line, and the editor then becomes slow. It should stay fast for such lines however they arrive.

Right now `showProgramText` picks the wrap mode from `hasLongLine(text)` and then calls `setPlainText`, which clears the undo stack. I will replace the whole document through a `QTextCursor` inside one edit block, so the load becomes a single undoable step. I set the selection with `setPosition` and `KeepAnchor` up to `characterCount() - 1`, because the last character is the closing paragraph separator. I do not use a movement such as select-all: moving the cursor would lay out the old text under the newly set wrap mode, which is slow when the old text has a long line. An empty document gives position 0, which is fine. After the insert I put the cursor at 0 and hand it to the editor, so the caret and the view start at the top, as they did after `setPlainText`.

Undo now brings back the old text, and paste and redo can also insert long lines, while the wrap mode was only chosen on load. So I add `wrapLongLinesOfChange(from, added)`. It walks the blocks touched by the change and switches to `WrapAnywhere` if any block's length without its separator exceeds `kLongLine`. It never switches back. It has to hear about a change before layout, so it probably hooks the document's `contentsChange` signal in the constructor, and that wiring still needs a look. The header comment gets updated too. Tests should check that Ctrl+Z after a load restores the previous text and that the caret sits at 0. They should also check that pasting or undoing into a long line switches the mode, and that short edits leave it alone.